When a photo is cut to fit a template slot's shape, the cut is always centred, so heads and faces near the edge get cropped off. Users want a settings option, on by default, that keeps the faces in a photo whole when it is cut to its slot.

The Settings struct holds the display, import and template options plus the caption theme. restoreDefaults resets the first five groups and textEffectTheme, and resetForAlbum replaces everything. Nothing in it says whether cropping should take faces into account, so placement can only centre the photo. I'm adding a faceCrop bool that defaults to true. A plain boolean beside the others fits the existing pattern. The "恢复默认设置" comment calls the caption theme a display and import choice like the first five groups, and face cropping is the same kind of choice, so restoreDefaults should set it back to true as well. resetForAlbum picks it up on its own.

Around this, the settings JSON needs to save and read it, falling back to true when the key is absent in older albums. The settings window needs a checkbox that re-places automatic slots when toggled or when defaults are restored. Photo import should read faces only when the option is on. A test should pin down that restoreDefaults turns faceCrop back on, and that the setting round-trips through the saved settings.